The comments in the FIR block and kernel tests wrap over two or three lines and spend words on detail that adds little, such as naming fused multiply-adds or the one extra term each output sums in the start region. Sibling test files are getting the same treatment. The wanted outcome is that each of these comments says the same thing in fewer, denser lines, keeps the facts a reader needs to understand the test's intent, and matches the compact style of the other tests. No test behaviour should change.

Four comments in this test file are longer than they need to be. The one on randomSamples explains that mixed magnitudes and signs expose any change of summation order, and then names a fused multiply-add as an example of a rounding change. The one on expectBlockMatchesRun describes feeding each column to one filter by Run and to another by RunBlock, then one Run step to both, with the point that RunBlock leaves the same state behind in a parenthesis. The note on the tap set with trailing zeros and an infinite last tap ends with "near the start". The one on FirKernelTest speaks of "this processor" and of the start region "where each output sums one term more". None of this affects the code. It only makes the file read unevenly next to the test files that are being tightened in the same pass.

I plan to keep each claim that tells a reader why a test exists and drop the asides. For randomSamples, "any change of summation order or rounding shows" already covers fused multiply-adds. For expectBlockMatchesRun, the two-filter procedure has to stay, because it is the contract the helper checks. I will put the conclusion after a colon instead of in a parenthesis. The tap-set note still needs to say that trailing zeros shorten the filter and that the infinite tap must not meet the zero history. The kernel test comment can say "offered here" and "in and past the start region" without explaining the extra term. I am not going to rename anything or reword assertions, because that would go beyond the scope of this cleanup.

Lines may run a little wider than before, up to the width the function signatures already use. The risk is losing meaning, so I will check that each shortened sentence still states the same requirement. Since only comments change, the tests build and behave exactly as before. They need no new checks, just a rebuild to confirm nothing was broken.